When a remote-configuration sync runs, printer-data settings are still read only from the local spooler and never from the print server. Device settings parked in the bidi configuration ini are also never promoted into the context. Both should work: server values should land in the item and in local printer data. An ini text key that is present but empty should be told apart from a missing key, so callers can act on the difference.

Today the rules for turning printer-data bytes into an item live inside PerReadItemFromPrinterData. A bit item takes a 4-byte number through CfgWriteItemValue. Any other item is copied into CfgGetItemAddress, and the read fails when there is no storage. StoredSize is a file-local helper, and the REG_DWORD-for-kdmLogging choice is written inline in the writer. The new server path, PerReadPrinterDataFromServer, needs the same size check, the same value intake and the same registry type when it stores the value locally. Copying that logic would let the two paths drift apart. So I lift StoredSize, TakeStoredValue and PrinterDataType into the persistence namespace and declare them in this header. The local reader then shrinks to one call to TakeStoredValue, which returns 0 when the item has no storage.

Promoting the bidi ini settings probably needs to know whether a text key is absent or present but empty. Right now ReadItemFromSource only answers taken, missing or no-memory, and an empty value probably can't be told from a missing one. I add IniRead::kEmpty and read text with a default of a lone control character that no settings file holds. In both the kEmpty and kMissing cases the item stays unchanged.

Tests should pin down four things. A bit item read from the server has to be 4 bytes, and the value is marked changed. kdmLogging is stored as REG_DWORD. A size mismatch stores nothing. An empty ini key yields kEmpty, not kMissing.